Every dialog's showEvent repeats the same steps: skip spontaneous shows, centre the window, run FormShow inside the guard. One help file even keeps its own private copy of that logic. Screens should share a single definition so the show behaviour stays consistent and changes in one place.

Right now Tcassino and Tdesen, like several other dialogs, each call QDialog::showEvent. They then return early if the event is spontaneous, call zor::centreOnScreen, and wrap FormShow in zor::guarded. The help screens (Tajudamenu1 and the rest) already use a file-local runShowHandler in an anonymous namespace that does the same thing. That helper belongs with setupForm and centreOnScreen in the shared form helpers, so I'm moving it into namespace zor. The header needs a forward declaration of QShowEvent and an include of functional. The source file needs QShowEvent and the guard header.

After that, each showEvent becomes a single call. I'm deleting the local copy so it doesn't shadow or duplicate the shared one. The behaviour has to stay exactly as it is. The base showEvent still runs first, a spontaneous restore does nothing, and a program show centres the window before FormShow runs. A test should check that a spontaneous show skips both centring and FormShow.